Today the staged-changes and between-commits listings come back empty when git fails, so a caller cannot tell "nothing changed" from "git could not answer". Callers need to tell these apart, for example so they stop treating paths as unchanged against HEAD when the listing actually failed.

At present `staged_changes` and `changes_between` run git diff with raw, NUL-separated, rename-detecting output and parse it. Any failure turns into an empty vector. That is fine for callers that only iterate. The new staged blob reader is different: it decides that a `HEAD:` path matches the index when no listed change touches it. An empty list caused by a git failure would make it read HEAD blobs from the index and give wrong answers. So I need a failure signal that is separate from "no changes".

I'll add `list_staged_changes` and `list_changes_between` to this header. Both return `std::optional<std::vector<Change>>`, with nullopt when git fails. The old functions stay and become thin wrappers that call `value_or` on an empty vector, so existing callers keep their current behaviour. I'm adding new functions rather than changing the old signatures, which would mean touching every caller. The commit-reads holder will then need to store an optional result and expose it through a nullable pointer. Tests should check that a failing git gives nullopt while a clean index gives an empty but engaged result.